The small insert dialogs (Font Tag, Image Tag, Hyperlink, Table) and the firewall scheme radio buttons have no keyboard access keys. A keyboard user has to Tab through every field to reach, say, Rows in the table dialog or the Bottom alignment in the image dialog. Holding Alt shows no underlined letters. Each field label and each radio choice should have an Alt+letter shortcut that moves focus to that control, with no clashes inside a single dialog. This matters for accessibility and for fast keyboard-only use.

Today every row in these dialogs is added with QFormLayout::addRow using plain text such as "Face:", "URL:" or "Cellpadding:". The image alignment radios are built from bare words like "None" and "Left". None of these strings has an ampersand, so Qt assigns no mnemonic. When addRow is given a string, Qt makes a QLabel and sets the field as its buddy. That means an ampersand in the label text is enough to make Alt+letter focus the field. A QRadioButton with an ampersand in its text likewise gets its own shortcut. So the simplest fix is to put the access keys into the existing strings. Building labels by hand and calling setBuddy would add code for no benefit.

Letters have to be unique within each dialog. The font dialog takes F, C and S. The hyperlink dialog takes U. In the image dialog, I and A go to the fields and N, L, R, T, M and B go to the radios, which gives no overlap. In the table dialog, Cellpadding and Cellspacing share a first letter, so they get p and s, followed by B, C and R. The "Align" group box title and the numeric IDs paired with each radio stay as they are. The OK/Cancel buttons come from AddButtons, and I still need to check that their access keys don't collide with these letters.

The firewall scheme names in kFirewallSchemeNames are radio texts too, so they get keys in the same pass: N, S, a, x, T, l, F, R and m. Proxy probably uses x rather than P to avoid a clash elsewhere on that page, which I should confirm. The comment on that array should say that the texts now carry access keys. I also need to check whether any code uses these strings for anything other than button text, such as matching or saving a setting. If it does, an embedded ampersand would break it. None of the new strings contains a literal ampersand that would need to be written as &&.

The existing FirewallSchemeTest.NamesFollowTheRadioOrder test compares each enum value with its exact text, so its expected strings must include the ampersands. That pins both the radio order and the chosen letters. A further check could confirm that no two names in the array share the same access letter.